The screen-reader texts (the names of the Close, Minimize, Browse, Progress and folder-box controls, plus the install complete and failed messages) are written as bare numbers 53 to 59 in every language table. Their names live in the accessibility header instead. The failure-cause numbers are also fixed by hand. This makes the tables brittle when texts are added. The ids should be defined once and every table should spell them by name.

Right now this Norwegian table lists the accessible texts as literal ids 53 through 59. The constants kTextCloseName through kTextInstallFailed exist in the accessibility interface header, and that header also pulls in UI geometry and roles. The failure-cause constants start at a hand-written 60. Nothing ties the two ranges together, so inserting a text means renumbering by hand in several places, and a slip would silently collide ids.

I'm moving the accessible ids into their own small i18n header next to FailureCauseTexts.h. That header will end with a kAccessibleTextsEnd marker, and the failure causes will then count from that marker. The language-table header and each language file include it, and the accessibility header includes it instead of defining the constants. In this file I replace the numbers with the names. The other tables (English, Portuguese, and probably others) get the same edit, and any left unconverted still need a look. A test should pin down that kTextCloseName stays 53, kFailureCauseTextsEnd stays 68, and every table still maps each id to a text.